The popover is hard to use from the keyboard and with a screen reader. Tab order jumps around after the colour row rebuilds, swatches have no spoken names, and Return does nothing on a focused check box or button. The time pickers' hard-coded geometry ignores larger system fonts.

Today the controller places the start and stop time pickers from fixed x positions, widths and font sizes, one set for 12-hour and one for 24-hour clocks. That holds only at the popover's 12-pixel text. I'll keep just the two pixel sizes, read as sizes relative to that 12-pixel text. Layout then probably works out placement from the real font, using QFontInfo, instead of trusting stored coordinates.

buildRow recreates the swatches each time. New widgets fall to the end of the focus chain, so I'll add applyTabOrder and call it after every rebuild. It sets reading order: the Lunaveil check box, menu button, swatches, slider, schedule controls, pickers, then the option boxes and their help buttons. Each swatch gets its name from PopoverColourTables, guarding against a table shorter than the row. The event filter maps Return and Enter to click only on an enabled focused button. Tests should check that focus order survives switching to true colours, and that Return on a disabled box does nothing.